Scripts can pass a regular-expression region, or the beg/end arrays a region owns, to the generic free and realloc builtins. Today those calls free or move the blocks underneath the regex code, and a later search then writes into memory that may already be reused. Freeing a region through free should behave like match_free. A region's arrays should stay put no matter what a script does. Both behaviours need a regression test.

Right now builtin_free hands any address straight to ArenaFree, and builtin_realloc hands it to ArenaRealloc. Neither knows that the regex runtime keeps its own map from region records to RegionArrays and reuses those beg/end blocks, growing them in FillRegion and freeing them in FreeArrays. A script that frees a region record leaves a stale entry in regions. A script that frees or reallocates beg leaves arrays.beg dangling. To fix this, the memory builtins need to ask the regex side about an address. I will have the regex code keep a set of all live beg/end blocks and expose two predicates: one for "is a region record" and one for "is a region array". FillRegion must swap entries in that set when it reallocates, FreeArrays must erase them, and RegexCleanUp must clear the set. Rejecting region records in free would surprise callers who treat free as the universal release. So free of a record delegates to builtin_match_free, which also drops the arrays. For the arrays themselves, free quietly does nothing and still returns 1.

realloc returns 0 for both records and arrays, since moving either would invalidate the region. The test should run a search so that beg becomes a real block. It should then check that realloc of the record and of the array both yield 0, and that free of the array leaves it a block. It should check that free of the record releases both blocks, and that a later Search on that region reports kInvalidArgument.